When a fit plan runs and some peaks end with a status other than "ok", the block written to the `--fit` output file should list only the peaks that were fitted successfully. A dropped or failed peak is not a result, so it should not show up in that file next to the good ones.

The FitStatus test EachPeakHasItsOwnVerdictAndFlags already runs xrdfit over several cases with mixed per-peak verdicts. It checks the table's status column, but it never writes or reads a `*.fit` file. So nothing pins down what that file holds when some peaks are not ok. The writer probably emits every planned peak regardless of verdict, and I need to check that and filter it to ok peaks only. I'd rather pin this in the existing multi-case test than in a new one, because its cases already cover the mix of ok and not-ok peaks I care about.

In the test I pass `--fit kept.fit` on every run and count the rows whose status is "ok". Then I compare against the file's line count. When there is at least one ok peak, the newline count minus one must equal okRows plus two: one line per peak, plus a header, a comment and a separator around the peak lines. When no peak is ok, the count minus one must be zero, so the file holds a single line and no peak block at all. That no-peak edge case matters. Counting newlines needs `<algorithm>`. Printing the file contents on failure makes a mismatch easy to diagnose.